A mode-list float parameter shows each value as its mode's name, but when a user types a mode name into the host's value field, the text is read as a plain number. A name therefore does not select the mode it names. Typing a name shown in the display, in any case and with stray spaces, should select that mode. Numeric entry should keep working as it does now.

Today the constructor gives AudioParameterFloatAttributes only a string-from-value function, and that function calls valueText to turn a value into a mode name. With no value-from-string function set, the framework parses typed text as a float. A name such as "Bright" then parses to 0 and selects the first mode, whatever was typed. I will add valueForText and register it through withValueFromStringFunction next to the existing lambda. It trims the text and compares it case-insensitively with each entry of modeNames, up to the first count of them. A match at index k returns k / (count - 1), which spreads the positions over 0 to 1. Any other text falls back to text.getFloatValue(), so numeric entry behaves as before.

Some edge cases need care. I only look at the first jmin(modeNames.size(), count) names, so a name list longer than count cannot produce a value above 1. With count of 1 or less, the division is not possible. I skip name matching there, because every value selects the first name anyway and a name already parses to 0. Tests should check exact and mixed-case names, names with padding, numeric text, and probably that getModeIndex of the returned value gives back the typed mode.